Text containing terminal ANSI colour escape sequences shows up as raw escape junk, because nothing turns those sequences into the client's own formatting. When the ANSI colours option is on, incoming message text should show those colours properly. The strip-codes ignore and the other existing handling should keep working on the result.

Right now prepare_text returns early when there is no fourth word or it is empty. Otherwise it removes the codes with text_strip_codes when the sender is ignored for "codes". The branch after that is keyed on the sender not being our own nick. Its comment says ANSI conversion is left to the display, but nothing reliably does that, so raw ESC sequences reach the line buffer. I want to convert msg.words[3] in place into the client's control codes when opt(OPT_ANSI_COLOURS) is set. The conversion goes here, before the strip step. That way, once the sequences are codes, the "codes" ignore removes them like any other colour codes.

This needs an ansi_to_codes helper from display/ansi.h, which probably still has to be written or checked. It should leave text alone when there are no escapes and cope with broken or truncated sequences. Tests should check that SGR colours map to the right codes, that text is untouched when the option is off, and that ignored senders get converted and then stripped.